The command-line tool does not know about private appointments or rooms. Its JSON listing leaves out whether an appointment is private and which rooms or equipment it books. It also shows another user's private appointment in full, while the program masks it as "Busy". `new` and `edit` cannot mark an appointment private or public, and cannot set rooms. The wanted outcome: the CLI reads as the user running it and sees what that user should see. The listing carries both fields. `--private`, `--public` and repeatable `--room NAME` appear in the usage text. A refused save reports why it was refused.

Today `run` builds one `DataAccess` per folder with `StoreSource::fixed(folder.path)`. That source now carries a viewer, and the viewer defaults to empty. An empty viewer reads every record as it is, which is meant for sync and imports that write records back. The CLI is an ordinary user's window onto the data, so it should not get that view. Otherwise anyone could run the CLI to read a colleague's private text. I will pass `GetLoginName()` as the viewer. Because the signature puts the month interval before the viewer, I also have to spell out the default of 60.

I considered masking inside the CLI's own output code instead. I am rejecting that, because the store already masks in `loadAppointment` through `Privacy::seenBy`. The store also refuses to save a masked record. Masking a second time in the CLI would duplicate that rule and could drift from it. It would also leave `edit` free to write a "Busy" placeholder back over the real file. Letting the store decide keeps the CLI consistent with the program.

That refusal comes back as a `WriteOutcome` with `Cause::Refused`, and its error is built by `Privacy::refusal`. `notSavedReason` switches on the cause, so it needs a case for it. The refusal text already says what went wrong, so I return `failure.error` unchanged. I will not prefix it with the "where" phrasing the file-related causes use, because that would read awkwardly around a sentence that is already complete. This probably matters most for `edit` of another user's private appointment, where the user should see a clear reason instead of a generic system failure.

In `jsonLine`, the "for" field already builds a quoted, comma-joined array by hand. "room" needs the same shape, so I am turning that code into a small local lambda and using it for both fields. I am adding "private" with the existing `jsonBool` helper. Both fields go right after "for", which keeps the people- and visibility-related fields together. Scripts that parse by key are unaffected by the position. An appointment with no rooms prints `[]` and a public one prints `false`, so every line has both keys.

The usage text gains `[--private | --public] [--room NAME ...]` for both `new` and `edit`. For `new`, it also gets a short explanation that others see a private appointment as "Busy" and that a room is a room or equipment it books. The argument parsing for `new` and `edit` still needs a look, so that these options are actually accepted. On `edit`, `--public` should clear the flag. Repeated `--room` should build the list, probably passing through the same cleaning that `roomsOf` applies on read: trimming, dropping duplicates case-insensitively, and enforcing the length and count limits. That way what the CLI writes reads back unchanged.

Tests should cover several things. A listed appointment's JSON line has to include `"private"` and `"room"` with correct values, including the empty array and `false`. Another login's private appointment has to list as "Busy" and not with its text. The CLI user's own private appointment has to show in full. An `edit` of a masked appointment has to fail and print the refusal text. Finally, the usage output has to mention the new options.